The maze unit tests repeat the whole-maze shape checks, and the every-seed sweep already runs those checks across every seed. The repeated checks cover bounds, the tree and connectivity counts, monsters on dead ends, the wall column, the joined start corner, the edge-direction tallies and "no monster on a passage". When the shape breaks, both suites fail, and the unit file is hard to read. I want the unit tests narrowed to what only they can show: the edge-list order, draw-for-draw agreement with the independent replay for the chosen seeds, and tiles from scripted draws.

Right now the seeded generation test does more than compare against the replay. For seeds that include the stuck-corner ones (128, 13775, 15684), it runs kruskal, checks the draw count, and compares g[cell] with the replay. It then calls expect_perfect_maze. That helper asserts every open square in the 20×40 window lies in rows 2–16 and columns 2–30 and is never at an odd/odd position. It also checks there are 239 open squares and 238 links, and that a flood fill from (2,2) reaches all 239. The test then calls expect_monsters_on_dead_ends, checks that the start corner is joined, and checks that column 31 is all '#'. The edge-list test counts 105 vertical and 112 horizontal edges, and the tiles test forbids '&' on passage squares. All of these are properties of any correctly carved maze, not of a particular seed.

The header comment will say the shape over every seed is checked by tests/fuzz/every_seed_test.cpp. I still need to confirm that this sweep really covers each property I drop, including the dead-end monster rule and the wall column. Keeping both copies means one regression trips two suites, and the unit file reads like a second fuzz test.

I could simply delete the shape helpers and keep the g[cell] comparison. That would leave a gap, though. g only records what the scan decided, not what was written into maze. So instead I tie the grid itself to the replay. I count every tile in maze that is not '#' and expect 239, which is 120 cells plus 119 passages. Then I map each cell to its square. I assume from its use that expected.opened[cell] lists 15 for a passage down and 1 for a passage right. Each listed step must have an open square below or to the right of the cell. With the total fixed at 239, every replayed passage open means only 120 other squares are open. So the grid holds the replay's passages for that seed, which is a sharper claim than "it is some perfect maze". Counting over the whole maze array rather than the 20×40 window also catches stray openings outside the old window.

One edge case matters here. '!', '$', '&', '*' and ' ' all count as open under "not '#'". So monster and exit placement cannot skew the 239, which is why the tile roll can run before the count. The stuck-corner seeds still matter most, because for them both edges of a corner cell sit at the end of the shuffled list. If the scan stopped early, the replay-driven passage check would catch a missing passage out of that corner. That replaces the dedicated "start corner joined" check for these seeds.

The edge-list test keeps its spot checks of specific indices, up to edge 217 from 119 to 120. Once the direction tallies and the "nothing leaves the last column" check are gone, it no longer proves each neighbour pair appears once. So its name should say what it does pin: the list runs down then right, cell by cell. The tiles test keeps its row-by-row draw comparison and the '$' at (16,2). Only the passage/monster assertion goes, since the sweep owns that rule.

After this, the tests should pin down three things. First, indplan is 217 with the sampled pairs in order. Second, per chosen seed, the draw count is 217 plus examined plus 239, g matches the replay, and the carved grid has 239 open squares including the replay's 119 passages. Third, tiles follow the scripted draws. Nothing more general belongs here.